The bad-input tests cannot be built on Windows. They read the process's peak memory through a POSIX-only call and header, and the test for input files that are folders or pipes creates a named pipe and a link to /dev/zero, neither of which Windows has. We want this test file to compile and run on Windows as well as on Unix-like systems. The checks must stay meaningful on both: a huge group count must still not raise peak memory, and inputs that are not regular files must still be skipped. Without this, Windows builds lose these checks.

Today the file includes sys/resource.h and sys/stat.h and defines its own PeakResidentKilobytes. That function calls getrusage on RUSAGE_SELF and returns ru_maxrss as a long. The two-billion group count test takes that value before TryConvert and again after it. It expects the growth to be under 64L << 10 kilobytes, so a claimed count can never turn into an allocation. The folders-or-pipes test makes folders for most inputs. It then uses mkfifo for D.lin, a pipe with no writer, so opening it must not block. For D.map it creates a symlink to /dev/zero. All of this is POSIX, so on Windows the file fails at the includes.

For peak memory I do not want an #ifdef inside this test. The measurement is a general test utility and needs one implementation per platform. So it moves into a shared test_support header, peak_memory.h, as testing::PeakMemoryKilobytes. On Windows it will probably read the peak working set. The new helper returns uint64_t, so the bound becomes uint64_t{64} << 10 and both sides of the comparison have the same type. Subtracting unsigned values is fine here because the peak only rises during a process. If it ever came out smaller, the wrapped value would fail the check rather than pass it quietly. I still need to confirm that each platform's implementation really reports kilobytes, or the 64 MiB bound means something different on each.

The folder test is harder to port. Windows has no named pipes among a folder's files and no /dev/zero. Creating symlinks there often needs extra privileges as well. On Windows I make D.lin and D.map folders too and note why in a comment. The POSIX branch stays as it is. Windows then loses the pipe-must-not-block case, but nothing there corresponds to it. It keeps the rest of the test: every input is something other than a regular file, the conversion returns no error, and the workspace is still written. Because mkfifo is now used only on the non-Windows branch, I guard sys/stat.h with _WIN32 as well. sys/resource.h goes away entirely, since the file no longer calls getrusage itself.

The new header needs its implementation files and a place in the test build for every platform. Other test files that start the converter or build paths from UTF-8 names probably need their own porting. Those are separate from this file, and I will check them on their own. While I am here, a few long lines are reflowed to fit the column limit. That includes the expected-message line in the not-a-number test and the InputBytes continuations in the double-byte and long-name tests. These are formatting only and change no bytes that the tests feed in.

The tests should pin down the same behaviour as before. The two-billion count test still expects no error, the stated row count, and the progress line saying the file ends mid-group. Its peak growth must stay under 64 << 10 kilobytes. The folder test must pass on Windows with only directories in place of inputs, and on POSIX with the pipe and the device link. A Windows run of the whole file is the real proof that the includes and helper are right.